The preview canvas gives screen readers nothing to say unless the sky is scrolling. A still texture, a warping flat or a paused sky is announced with an empty name. Users of assistive technology should hear which texture the preview shows, for example "Preview of sky1", and it should still be the chosen texture's name while an animation shows another of its frames.

Today `refresh()` sets the accessible name only when `kind_` differs from `before`: "Scrolling sky" for `Kind::sky`, an empty string for everything else. So still and warp previews have no name at all. Because the name hangs on the kind changing, it would also go stale if I named textures that way. Switching from one still texture to another keeps the same kind, and the old name would stay. I'll compute the spoken name on every refresh instead. It stays "Scrolling sky" for sky. For warp and still it becomes "Preview of %1", filled with the controller's `lump()` name through `Text::toQString`, with an empty argument if there is no lump. Other kinds keep an empty name. I take the name from the controller's lump rather than from the frame on screen, so animated textures keep one stable label. I call `setAccessibleName` only when the name actually differs, to avoid needless accessibility updates, and `kindChanged` still fires only when the kind changes.

The header comment needs to describe the new naming. The existing sky test should now expect "Preview of sky1" when paused instead of an empty string. It would also be worth pinning down that the name follows a texture switch within the same kind.